On the impulse manager page, the status message is hard to read. It runs across almost the whole width of the page near the bottom, so part of it sits over the lower edges of the light panels. No single text colour is legible over both those panels and the dark rack. The status text should be readable wherever the message appears.

At present, resized() places mStatusLabel at scaled x 120, y 632, with width 1326 and height 40, and a font size of 30. That span covers nearly the full page, so the label crosses both the dark rack and the bottoms of the light panels. The constructor only adds the label, hides it, and keeps the default text colour. The underlying issue is the background, not the colour alone. White text vanishes on the light panels, and dark text vanishes on the rack. Changing only the colour or adding an outline would not fix it cleanly.

My plan is to give the label a region where the background is the same throughout. That region is the rack strip below the closed computer list. The new bounds are x 146, y 648, width 442, height 36, with the font reduced to 26 so the text fits the smaller box. Because the rack is dark, I set the label's textColourId to white in the constructor. I'll also add comments explaining the position and the colour, so nobody stretches the label back across the page later.

One risk is that a long status message may now be truncated or squeezed at this width. I should check the longest messages the page can produce. I also need to confirm the new box overlaps no other control in that area. A test or screenshot check should pin down two things: the label stays inside the rack region at each scale, and its text colour is white.